The test sources do not follow a single layout. Braced initializers have no inner spaces, some one-line functions sit on a single line, and template headers, constructor initializer lists and includes are laid out inconsistently from file to file. Bring them into one uniform style so that reviews show only real changes, without altering any behaviour.

In this fixture, `Modules` has a `reg()` helper written as a single line that is much longer than the lines around it. The destructor's loop uses `{control, notify, request, own}` with no spaces inside the braces, and `waitResult` declares `buffer{}`. Other test files are drifting in different ways: some place `template <class T>` on its own line, some put constructor initializers on one line, and others put several on a line. The cause is probably that no shared formatter configuration is being applied. Editing every file by hand would drift again, so I want one consistent style used across the tree. Only whitespace and include order change.

In this file, that means spaces inside braced lists and initializers, and breaking `reg()` into a body of its own. `waitResult`'s loop and the unregister order stay the same. The other test files need the same pass, and that includes include ordering. No new test is needed. The existing suites should build and pass unchanged.